CheckCategory reports a failed Save check as an optional message, unlike the project's other fallible operations, which return a success-or-failure result. Callers need to test it the same way. The messages, their order and the blank and repeat rules stay as they are.

Today CheckCategory returns std::optional<QString>. An empty name gives "You must enter category.", then an empty description gives "You must enter description.", otherwise nullopt. Blanks pass and repeated names are allowed. The project already has a Result type in core/Result.h. Here, though, an engaged optional means failure, which reads backwards next to code that treats a true result as success. I am switching the signature to Result<void>: return Failure{message} on each failed check and success() otherwise. I keep the same two checks in the same order, so the header only needs the include added and the declaration and the comment reworded. Probably the core/Result.h API is meant for exactly this.

CategoryScreen::checkBeforeSave has to flip its test to !checked and pass checked.error() to inform. Any other callers of CheckCategory probably need the same update, which still needs a look. Tests should pin down the cases. An empty name fails with the category message even when the description is empty too. An empty description alone fails with the description message. Whitespace-only texts succeed.